In plain-frame mode, the frame drawn around the text area sometimes loses a side, which then fails to appear at all. The frame should show all four sides, wherever the text area falls in pixel columns, so the page guide stays readable.

DrawPageGuide handles the plain-frame case by intersecting the frame with the near rectangle and converting the result with ToPortRect. If the port rect is not empty, it calls KxTextDrawFrame with kSurroundNet, the same net that shades the sheet surround. By the comment, that is the quarter net, and it leaves every other pixel column empty. For the surround, a sparse fill is fine. A one-pixel vertical frame side, though, can land entirely on an empty column and vanish, and which side vanishes depends on where the text area falls.

I want to leave the surround's look alone, so I won't change kSurroundNet. I also won't go to kSolidNet, because that would make the frame much heavier than the dotted guide it is meant to be. Instead I'll add a separate constant, kPlainFrameNet, set to 6 (the half net, per the comment), for this one call, and keep kSurroundColour. I'll explain in a comment why the plain frame takes the half net. A test should draw frames at even and odd left and right port columns and check that pixels appear on both vertical sides.